The board's layout (17 columns and 17 rows, 32-pixel cells, a board origin at 13,13, and 289 cells in all) is written out as bare literals in many places. That covers the picture tests for the board, the scene tests, and the asset generators that draw the background checkerboard and the main screen. The game code already has named values for these, but other code cannot easily share them, so the rest repeats the numbers. Changing the board's size or position would mean hunting down every copy, and a missed one would quietly misplace hearts or clicks. The whole project should take the geometry from one source.

The picture test fixture builds a board of hearts using literals throughout. It sizes its colour array and its `hearts` array at 289. It places each heart at 13 + 32 times the column or row, taken from `i % 17` and `i / 17`. The flood fill in `Group` checks bounds with `nc > 16` and `nr > 16`. The tests that click a cell or read back its pixel compute the centre inline as 13 + 32*(cell % 17) + 16. Each of these depends on the same board shape, but nothing ties them together.

The game header already declares `BoardColumns`, `BoardRows`, `BoardCells`, `CellSize`, `BoardOriginX` and `BoardOriginY`. They sit next to game-specific things like `CentreColumn`, `EmptyCell` and field-owner includes. Asset generation code has no reason to pull that header in, which is probably why it kept its own numbers. So I'm moving the pure geometry constants into a small header of their own, `game/board_geometry.h`. The game header includes it, so existing users see the same names. The asset generators (background checkerboard, main screen mockup, heart cell size) and the scene tests include it directly. I could have included the whole game header everywhere instead, but that drags game dependencies into tooling that only needs six integers.

In this test file I swap every literal for the named constant. The flood-fill bounds change form: `nc > 16` becomes `nc >= BoardColumns` and `nr > 16` becomes `nr >= BoardRows`. They are equivalent at 17, and the new form also stays correct if the dimensions change. The rows check now uses `BoardRows` rather than reusing the column count. Index arithmetic still divides and takes remainders by `BoardColumns`, which is right for row-major storage.

The centre-of-cell expression appears three times: the highlight check, the click on the best group, and the empty-cell background check. I'm adding two file-local helpers, `CellCentreX` and `CellCentreY`, in the anonymous namespace. Each returns the origin plus `CellSize` times the column or row plus `CellSize / 2`. With 32-pixel cells that half is 16, matching the old offset exactly, so the clicks land on the same pixels. I'm keeping them local to the test rather than putting them in the shared header, because only this file needs them and the game has its own hit-testing. One small wart: they sit between the two `using testkit::` declarations. That's harmless but worth tidying.

`HeartCell` in the heart asset code becomes `CellSize`, noted as a resting heart filling its cell. The background checkerboard uses `CellSize` for the rectangle size too. This keeps the generated art consistent with where the engine places hearts. The `empty` comparison against `BoardCells` involves a `ptrdiff_t` compared with an `int` constant, the same as before with 289.

For testing, the existing picture tests are the guard. They should behave identically: the highlighted-group pixel differs from the screen colour, a click on the best group's centre enters `bursting`, and after the move an empty cell shows the background pixel. Any drift between the constants and the real layout would show up as a failed click or a wrong pixel. The saved pictures should come out unchanged, since every computed coordinate equals its old literal value.